A request body's time limit can be gamed today. The deadline grows by one second for every PostMinBytesPerSec bytes received. A client can send a large part of its body at once, bank a long stretch of time, and then trickle a byte every so often. It never pauses long enough for the idle time-out, so it holds a connection and its share of the post budget for many minutes. The wanted behaviour: a body that falls below the minimum rate ends with 408 within PostTimeOutMs, whatever it sent before.

Right now ReadBody computes the deadline from scratch each time. It is start plus PostTimeOutMs plus arrived bytes times 1000 over PostMinBytesPerSec. Everything that ever arrived counts toward the allowance with no cap. With a rate of 500, for example, 400,000 bytes up front earn 800 seconds. After that a byte just often enough to beat PostIdleTimeOutMs keeps the body open until the banked time runs out. This credit can be far beyond what the client needs at the moment it slows down.

I'll make the deadline a running value that starts at start plus PostTimeOutMs. Each chunk that arrives moves it out by chunk size times 1000 over PostMinBytesPerSec. The result is clamped so it is never more than PostTimeOutMs past now. A sustained upload at or above the rate keeps pushing the deadline ahead, so large uploads still fit. A burst can only buy up to PostTimeOutMs of slack. A sliding window or per-interval rate check would also work, but clamping the existing earning rule keeps the documented model ("one second per PostMinBytesPerSec bytes") intact. The earning runs where lastProgress is updated, before the deadline check. If PostMinBytesPerSec is 0 or less, nothing is earned and the deadline stays fixed. If PostTimeOutMs is 0 or less, there is no deadline at all, as before.

The doc comments in the header and on the PostTimeOutMs accessor need the "never more than PostTimeOutMs ahead of now" clause. A socket test should send a big burst and then drip single bytes with a long idle time-out. It should expect a 408 well before the burst's nominal credit would expire.